The Link command in the Tools menu does nothing: choosing it never asks for a URL and leaves the entry untouched. It should ask "Enter the URL for this link:" with an empty field each time, and on OK wrap the current selection in an anchor for that URL. The URL must be escaped so quotes, ampersands and angle brackets cannot break the tag. A selection spanning a line break keeps its break, and with no selection an empty anchor goes in at the cursor. Cancel, Escape, the close box, or OK with no URL change nothing. The edited entry is saved to its row and marked changed.

Right now `Main::ToolsLink_Action` is a stub. It holds only a comment saying the URL is asked through AskDialog, which did not exist yet, and it returns false. The menu item is wired up but does nothing. Now that AskDialog exists, I can fill the stub in next to the image and movie tools, which already build their tags through the `mediatags` helpers.

The flow is to get the shared `AskDialog::instance()`, show its edit field, set the prompt to "Enter the URL for this link:", and run it modally. Then I read `ButtonPressed` and the field text, close the dialog, and insert the tag if the answer was OK. One catch is that closing the dialog by its close box deletes it. A raw pointer would dangle after `ShowModal` returns, so I hold it in a `QPointer`. If it has gone null, I return without touching the editor. I read the text before calling `Close()` for the same reason.

For the tag itself I use `mediatags::linkTag(url, inner)` instead of concatenating strings here. Escaping the href belongs with the other tag builders, and the tests can pin it: `&quot;` for quotes, `&amp;`, `&lt;` and `&gt;`, and spaces left alone. For the inner text, `QTextCursor::selectedText()` is the obvious call, but it turns line breaks into paragraph separators. A link made over "more" and "here" on two lines would then lose its newline. `cursor.selection().toPlainText()` keeps the break as "\n", so I use that and need `QTextDocumentFragment`. With an empty selection the fragment is empty, and `insertText` puts `<a href="u"></a>` at the cursor. That matches the "nothing selected" case, where the cursor sits right after "see".

The edge cases are the ways of saying no. Cancel, Escape and the close box must leave the entry exactly as it was, with no `textChanged` emitted at all, not even a remove-and-reinsert. OK with an empty field must also change nothing. `insertText` over a selection would replace it, so the empty case has to be stopped before any insertion. I still need to check whether AskDialog reports that as something other than "OK" or whether the action must test for an empty URL itself. If neither does, I add the check. The test will tell me. The dialog also has to come up with an empty field every time and be fully gone afterward, even though it is a shared instance.

Storing the result in the blog's row should come for free. The editor's existing change handling probably copies the text into column 3 of the selected entry and sets `dataHasChanged`. I write a test for it anyway rather than assume: select "Holiday", put the cursor at the end of "body", insert an empty link, and expect the cell to read `body<a href="http://example.com"></a>` with the changed flag set.

The tests sit with the other MediaTools cases and include the dialog header. A `typeUrl` helper answers the modal through `whenModal`. It checks the prompt text, that the field is visible and starts empty, types the URL and clicks OK. A table of cases covers a plain word, blanks, quotes, ampersands and brackets, a selection across the line break, and no selection. A second table covers OK with an empty field, Cancel, the close box and Escape, using a `QSignalSpy` on `textChanged`. After each case I flush deferred deletes and assert `AskDialog::isOpen()` is false, so a dialog left behind by one case cannot answer the next.